When Docker runs as root with its userland proxy turned off, dockerd itself holds the listening socket for each published port. Today such a socket shows up as a bare dockerd listener, with no forward to the container behind it. Only docker-proxy and conmon sockets are traced to a container. Ports that a running container publishes are also never reported as publications in their own right. I want a dockerd-held port to resolve to its container's address, port, namespace, ID and name, and I want the published ports of running containers listed. If the engine's files cannot be read, the answer should say which fact is incomplete.

Right now `plat_forward_of` sends conmon sockets to `lpm_forward_of`. It handles only docker-proxy processes beyond that, and only when the process sits under a root engine, and everything else gets -1. The engine cache reads each container's `config.v2.json` in `state_of`, but only for its name and sandbox inode. So with the proxy disabled, the socket dockerd keeps open on a published port gets no forward, and nothing anywhere enumerates what containers publish. The mapping I need is already in that same state file under `NetworkSettings.Ports` and `NetworkSettings.Networks`. The new `lcn_docker_read` in the CNI code decodes it into maps and addresses.

I read the ports once, when `state_of` first builds a `container_state`. The result goes into a heap-allocated `lcn_docker` hung off the state, and it stays null when the read fails or when the state file itself is unreadable. Storing a pointer keeps `container_state` small for the many states that never need ports. `forget_engine` must then free each state's `ports` before it resets the counts. Every reader decodes the text in place, so I memcpy into `copy` before the docker read. I copy again afterwards, because the later name and key reads still expect a pristine copy.

For the dockerd case I add `dockerd_forward`. It requires `root_of_node` and a usable engine root, then calls `full_id(e, "")` to list the containers folder and walks every container. A container counts only if it has ports and a sandbox, since one that is not running has no namespace. Within it I look for a map whose protocol, host port and host address match the socket. `binds` treats `host_any` as matching only an all-zero socket address of the socket's family. A specific host IP must match in both family and bytes. For the destination I pick among the container's network addresses, preferring one in the socket's family and falling back to the first. If a matching map has no addresses at all, I return -1 rather than invent one. The ID is truncated to 12 characters, and the name is copied only if it fits `out->name`.

For the list of publications, `ld_published` walks each engine from `ln_engines`, up to `MAX_ENGINES`, and hands each running container's ID, sandbox, name and ports to a callback. The caller elsewhere then drops publications already backed by a host socket and deduplicates the per-family wildcards. A read failure there should be charged to `PLAT_FACT_PUBLISHED`, not to forwarders. Threading a fact argument through `state_of`, `full_id` and the rest would touch every caller. Instead I make `unreadable` consult a file-level `g_reading_for`, which `ld_published` sets for its duration and restores afterwards. States are cached, so a file first read during forward lookups is charged to forwarders. That still seems an honest note of what was missed.

Other pieces have to follow. The new header include goes in, and the report writer gains the `published` section and its dedup against held rows. The parser must reject malformed bindings, such as an out-of-range or numeric `HostPort` or an unparseable `HostIp`, so that a bad file fails whole instead of yielding partial maps.

Tests: the parser test already covers two maps, tcp with a specific host versus udp with `host_any`, one address, and rejection of bad values with `n_maps` reset to 0. Beyond that, I'd want a check that a dockerd socket on the wildcard resolves to the container's address in the matching family with the container port, and that a stopped container, with sandbox -1, yields neither a forward nor a publication.